The probe windows are not wired to the probe-only initialisation list window. Their INIT button cannot bind that window to a probe window, cannot ask which probe it serves, and cannot close it. The INIT button also does not turn green while the list window serves it and grey again when it leaves. Operators need this link to run the init sequence for one probe board and to see which board the list window is serving.

SequenceWindows already creates the list window for the probes through initWindow2(), and installSequences sets up init2Core with the cct hooks aktivieren and so on. Nothing lets a probe window drive that window. The new ProbeWindowEnv expects three hooks from its host: one binds the window to n and shows it, one returns the number it is bound to (nothing while it is closed or unbound), and one closes it. I am adding bindInit2, init2BoundTo and unloadInit2 to SequenceWindows so main can pass them in as lambdas. bindInit2 goes through initWindow2() and cmd_Init(n), so the window is created lazily. init2BoundTo returns nullopt if the window is missing or hidden, or if init2Core is missing, and otherwise returns init2Core->index. unloadInit2 closes the window and sets an_aus to 0 on the core. It has to tolerate either piece being absent.

For the colour, I am adding a cct.initFarbe hook. It looks up frame.CCT.item(n) and, when that slot holds a window, calls setInitButtonColour, which has a no-op default on IProbeWindow; an empty slot is ignored. Tests should cover these cases: init2BoundTo is empty before any bind and after unload, and it equals n after a bind; unloading with no window does not crash.